Several image-upscaling UI sources are out of step with the project's formatter settings. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. The goal is for these files to come out unchanged when re-run through the formatter, so formatting checks pass and later diffs stay focused on real changes.

In this file, the disabled-state clause of the QSS string built in primaryStyle() sits on one literal that runs past the column limit. The ImageControlPane constructor signature is split across two lines even though it fits on one. Neither affects behaviour. These are only places where the code does not match the formatter's output, and sibling files have the same drift: the adjust() declaration, connect calls and iconButton calls in the views, and the Segmented construction.

I'll fix this by letting the formatter decide the wrapping rather than hand-editing. Breaking the stylesheet into two adjacent string literals keeps the resulting QString byte-identical, because the split point is just before "rgba(". That means the %3–%5 placeholders and the .arg() chain stay unchanged. Nothing functional needs testing beyond building the project and confirming that a formatter check now reports no differences.